On the admin dashboard, the horizontal row of stat cards clips the cards: at some window sizes the bottom edge of a card is cut off by its scrolling strip. Every one of the five stat cards should be fully visible, bottom border included, at each tested screen size.

The dashboard test pushes a DashboardScreen for each size and takes a screenshot. Then it only scrolls "adminScroll" to the bottom, so nothing checks that the stat cards fit inside their strip. The strip is probably a QScrollArea named "statRow" whose viewport height comes out smaller than the cards' height. A horizontal scrollbar, or a fixed height that ignores the card's margins and border, would steal that space and crop the last pixels. The fix itself belongs in the screen's layout and still needs a look. Most likely the strip's height has to follow the cards' size hint plus the scrollbar space.

The test should pin down the outcome, not the mechanism. I find the strip by object name and expect exactly five "statCard" children. I map each card's origin into the strip's viewport and require its top to be at least 0 and its bottom below the viewport height. The card's accessibleName goes in the failure message so a clipped card is easy to name. Running this inside the existing size loop covers every tested size.